In the add-many-addresses dialog, holding Return or Enter keeps firing. The held key can reach the "Add" button and press it, over and over when the address is refused. Each press should count once, however long the key is held.

Taddmorefm already filters events on Edit1 and Edit2 and reacts to Return/Enter there. The "Add" button, Button1, has no filter, so key events reach it directly. When Enter is held, the keyboard sends auto-repeat KeyPress events. The first press acts, and focus can move on to Button1. The repeats then press Add, and if the address is refused it presses again and again. The fix is to drop any auto-repeated Return/Enter at the top of eventFilter, before the Edit1 focus-out and edit handling runs. To make that work I also install the filter on Button1. I put the check in a shared keyfilter helper, next to IsEnterKey, and call it from both add dialogs, so Taddonefm behaves the same way. That is better than a per-dialog flag, because the event already carries isAutoRepeat.

A first, non-repeated Enter must still behave exactly as before. Auto-repeat of other keys must pass through untouched, so typing held digits still works. A test should send an auto-repeat Return to Button1 and to the edits and check that it is consumed. A plain Return should still trigger Add once.